When Python code runs in the middle of an operation, it can drop a Stepper's state machine or the Engine's grammar while C++ still uses it. That should not crash. Also, calling the tokenizer or detokenizer after they are gone, or when none was given, fails with the standard library's bare bad-function-call error. It should instead raise an error that says what to pass.

Today `Stepper::machine()` returns a plain reference into `state_machine_`. `equals` uses that reference for a call that can reach Python. Python can call `set_state_machine` or drop the Stepper, and then the reference points at a machine that may already be freed. I want a helper that checks the machine the same way `machine()` does, then returns a counted `StateMachineRef`, so the machine stays alive for the whole call. `complete_step` has the same risk, because it keeps using `this` after Python may have dropped it. I plan to split it into two parts. The first is the member that produces the finished clone. The second is a static continuation that works only from that clone, so it probably never touches `this` again. The setters should also switch to a replace helper, so an old value is released only once the new one is in place. `Engine::reset` and `release_references` need the same care.

The encode and decode functions are plain `std::function`s. `release_references` sets them to nullptr, so a later `consume_text` throws `bad_function_call`, as does the vocabulary build when no detokenizer was given. I'll route every call through two free functions that throw `std::runtime_error` naming the missing argument. Tests should cover three cases. `consume_text` after a release raises that error. A detokenizer that is None at construction raises it too. A Python `equals` or step callback that clears the machine midway does not crash.